The C++ sources wrap at a narrow width. Short calls and constructor signatures are split over two or three lines, and wrapped string concatenations are hard to read. Trailing comments on struct members are also aligned unevenly from one block to the next. I'd like the code laid out for a wider line width, with one consistent style across the file commands, the start-up code and the dialogs, so that reviews show real changes and not layout noise. Nothing the program does should change, and no message text, string or comment should change.

Right now the file-commands source breaks lines much earlier than the rest of our code needs. The lambda in `Upper` goes over two lines. The `FileCommands` constructor's seven parameters, the `box->Show` call in `AskSaveChanges`, the dialog filter string in `ShowFileDialog` and the `needDialog` condition in `FileMenuSave` also go over two or three lines. `ReportUnreadable` splits one sentence across two concatenated pieces, and its argument list has odd hanging indentation. None of this is wrong. It is only the result of a narrower column limit than we now want, and it makes diffs noisier than they should be.

The cause is the formatting rule, not any single function. So I want to fix it by reformatting the whole project with a wider limit, not by hand-editing a few spots. Fixing only this file would leave the header's matching declarations of the constructor and `ShowFileDialog` in the old shape, and the same goes for the start-up code (`LocateUserFolders`, `PrepareSettingsFile`, `PrepareStartup`, `FinishStartup`) and the description dialog. They would drift apart again on the next edit. The formatter configuration probably needs its column limit raised so that future runs keep the result. I still need to check where that setting lives.

The formatter also normalises trailing comments. In `FileDialogService::Request` and in `UtilityServices`, the comments after members get re-aligned, with at least two spaces before each `//`. That touches lines whose code does not change. I accept that once, because afterwards the alignment stays stable.

The edge cases are in how the reflow treats expressions. When a concatenation still does not fit, as in `ReportUnreadable` and the settings-file messages, the formatter may move the whole argument list onto the next line or split at a different `+`. I have to confirm that every string literal keeps its exact text and spacing, for example ". The current project was left as it was." and " cannot be understood. It was moved to ". Boolean chains like `needDialog` must keep their operators and grouping. A line that now fits, such as the `if (...) return true;` in `PrepareSettingsFile`, may be joined onto one line. That changes layout only, not control flow.

No new behaviour needs a test. What should hold is that the build is unchanged and the existing tests pass as before, since tokens are only moved between lines. It is also worth a check that running the formatter again over the tree gives no further changes. That pins the new width and the comment alignment so later changes do not bring back the old wrapping.